The shared change counter's object is made readable and writable by every user on the machine, and any existing object with that name is joined without question. Sharing should be limited to the user and the shared group, and an untrusted object should be refused.

Today mapShared calls shm_open with O_CREAT and mode 0666, then fchmod to 0666 because the umask is process-wide. It fstats the object and grows it to kObjectSize if it is short. Any process can create or tamper with the object, and we join whatever already sits under the name. The named lock's openObject already moves to SharedObjectAccess for create-or-join under the trust rules, so the counter should use it too rather than keep its own mode constant. I take the stat from the opened result instead of calling fstat again.

When the open fails with a refusal, or with EACCES or EPERM, I print a notice on standard error saying the counter is private to this process. Other failures fall back quietly as before. The header comment has to describe the new rules. Tests should cover a foreign-owned object giving a private counter with isShared() false, and a normal object still being shared.